The group editor refuses a name that another group already has only when a group is pasted. In new and edit mode it accepts a duplicate, in any case. Two groups with one name cannot be told apart, because every look-up by name finds only the first. Duplicates should be refused in every mode. An unchanged name should still pass, so that files that already contain a duplicate stay editable.

Today CGroupEditorRequest::Ok checks otherGroupHas with NamesEqual only inside the Paste branch, and that branch also handles renumbering. New and Edit mode skip the check, so a user can create a second "POINT" or rename a group to the name of another. I want the same kNameNotUnique refusal in those modes. I will hold the predicate in a small nameTaken lambda so that both places share it and it is not copied twice. Paste keeps its own check where it is, because it sits inside the branch that leads into renumbering, and moving it could change that flow.

The edge case is a file that already has two groups with the same name. If every Ok checked, the user could not edit either group at all. So the new check runs only when m_strName differs from group.m_strName, using NamesEqual, so a change of case alone does not trigger it either. A test should pin down two things. New-group mode refuses a name another group has in a different case, shows the message, and leaves the group count unchanged. Editing one of two existing groups with the same name, where only the description changes, still succeeds.